A cursor opened once per item just to add rows still pays the full price of a general keyset cursor: it prepares and describes its statement and handles each new row as if it might read it back. Bulk imports that add one row per item are slow as a result. Adding rows to a table should take a light add-only path that is set up once per table. That path must stay correct when the schema changes or the file closes.

The statement cache already keeps, per file, the prepared statements, declared column types, cursor result shapes, recent open plans and which tables are ordinary. In checkSchema it forgets everything that depends on the schema, and clear() finalizes everything before the handle closes. It has no per-table object for adding rows, so each cursor that inserts works out the table's columns and insert statement for itself. I want the cache to hand out one shared Appender per table, keyed by lower-case name so that case variants share it. Its columns are read at the first row added, not when it is created. Cursors hold it through a shared_ptr.

A shared_ptr alone cannot tell a cursor that the schema changed under it. So dropAppenders clears the map and bumps a generation counter, and both checkSchema and clear call it. A cursor records the generation it found its appender in and looks it up again once the counter has moved on. The counter only moves when something is actually dropped, so idle schema checks do not force cursors to refetch. Tests should cover adding rows after an ALTER that adds a column, and mixed-case table names sharing one appender.